Several source files each carry their own small private helper that turns a std::size_t count or row number into a message value by casting it to a 64-bit signed integer. The same one-liner is copied into the range checks, the reference-order code, the satellite table code and the CSV code. Some also duplicate wordings such as "and {1} more" or "line {1}" that exist elsewhere. The duplication makes call sites read unevenly, with Number in one place and Value in another. It also invites drift. Numbers should be passed to messages the same way everywhere, with no local copies of the conversion.

In the range-check file, every message that carries a count or a row number goes through a local Number(std::size_t) in the anonymous namespace. It does nothing but call common::Value with a static_cast to std::int64_t. CheckNumber, CheckRange, CheckMove, CheckStep, the insert checks and the transponder-removal questions and answers all use it. RemoveTransponderQuestion already calls common::Value directly for the kHz figure, so one function mixes both spellings. The reference-order, satellite and CSV files each define the same Number helper.

The copies exist because common::Value presumably had no overload that takes an unsigned size directly, so each file wrapped the cast itself. The fix I want is to let common::Value accept std::size_t (or unsigned sizes generally) and do the conversion once, centrally. Then every call site writes Value(n), whatever the integer type. I still need to look at how common::Value is declared to add that overload without making calls with other integer types ambiguous. That means checking whether Khz() returns int or int64_t, and what channel.sid is, since the reference-order code passes it straight to Value. I also need to confirm that common::Value itself does the cast to std::int64_t, so the numbers formatted in the messages stay as they are.

There is an alternative: hoist Number into common under that name. I prefer to keep a single name. Value already covers strings and signed numbers, and a second spelling for unsigned counts is exactly the inconsistency I am trying to remove. In this file I add a using common::Value next to the existing using declarations, delete the local Number, and replace every Number(...) with Value(...). The common::Value(...) call for kHz becomes plain Value too.

For edge cases, the values here include row + 1, before and size, all small. Sizes near the top of std::size_t would wrap when cast to int64_t, but no list here comes close. The cast behaves exactly as the old helper's did, so nothing changes. Constants such as kChannelRoom and kMostTransponders must bind to the new overload rather than hit an ambiguity. If they are declared with a type other than std::size_t, the overload set needs checking.

The other files get the same treatment. The satellite file also drops its own line wordings in favour of a shared RowLine, and its unused kAndMore. The CSV file swaps its "and {1} more" for common::kMoreLines and drops its channel and transponder count wordings. In the reference-order file, a push_back that was wrapped only for width now fits on one line. Any wording IDs that disappear may also need to leave translation catalogues, which I should check.

Tests should pin down that the message texts are unchanged. For example, CheckNumber with a number beyond the size still names both numbers in kBeyond's wording. CheckMove inside the moved block still reports before, first and last in kPositionInside. RemoveTransponderQuestion still gives the right transponder number and kHz. The CSV error text still ends with the "more" line once more than kListedErrors lines are reported.